The main window can be built before it has a data module, and anything that touches the datasets early breaks. Its widgets are public, so the run's host and the tests reach straight into them. The consult runs on a bare thread, and a timer polls a mutex-guarded flag to see when it has finished. I want the window to be unusable without its data module. Its controls should be private and found by the names the operator's manual uses. The run should talk to the window only through a narrow display contract. The consult's completion should reach the window as an ordinary event.

Right now `TFrmPrincipal` is built with only the dialogs, and `setDataModule` hands it a raw `TFDMExporta*` later. The comment "nothing at creation may use it" is the only thing guarding that gap. Every control, from `EdtCodEmpresa` to `StStatus` and the menu actions, is a public member. `WindowHost` holds a `TFrmPrincipal&` and writes to `PnlStatus`, the labels and the gauge directly. It also calls `dialogs()` and `exportacaoTerminou()` on the window. So the host depends on the window's whole layout, and the window has to expose getters such as `modelo()` and `dialogs()` for it.

The fix for the first problem is to take `TFDMExporta&` in the constructor and store it as a reference, so a window without a data module cannot exist. The demo program and the tests then have to create the `TFDMExporta` first and pass it in. The files setter becomes `usaArquivos(OutputFiles&)`, backed by a private `m_arquivos` pointer instead of a public one. It probably defaults to `m_disco`, which I still need to confirm in the source.

For the host, I am pulling out a small interface, `VisorDaExportacao`, that the window inherits privately. It lists exactly what a run shows: the processing state, the movement and file texts, the gauge's maximum and position, and the title. It also has a warning with an icon and an on-close callback, and the end of the run together with its `ResultadoDaExportacao`. `WindowHost` then takes that interface plus a `QObject*` owner for its timer and no longer includes the window header. Private inheritance keeps the window's public surface from growing, and the overrides stay private. That way the old public `mostraTitulo`, `defineMaximoGauge` and `exportacaoTerminou` go away. The other option was to keep the widgets public and just narrow the host's use of them. That leaves the coupling in place, so I am not taking it.

With the widgets private, they need `setObjectName` calls that match the manual's names, because tests and the demo will find them with `findChild`. Adding `Q_OBJECT` means the header now has to pass through moc. I am also splitting `montaTela` into parameter, grid, status and folder-panel builders, plus tab order, connections and `afastaRotulos`. `posicionaPaineis` is dropped. The shared state with the run is probably better held in a `Sessao` member, but what else moves into it still needs a look.

The consult moves from `std::thread`, `QTimer`, a mutex, `m_consultaPronta` and `m_erroConsulta` to a `QFutureWatcher<QString>`. An empty result means success, and anything else is the error text. I considered keeping a joinable thread as the "busy" signal. Instead, `consultando()` reads a plain `m_consultaPendente` flag. It is set on click and cleared on the turn that takes the rows or the error, so tests waiting on `!consultando()` see the grid already filled. `paraConsulta` still has to wait on the watcher when the window closes mid-consult, so that the query never outlives the datasets. `m_pastaDigitada` keeps the folder the operator typed for the completion message.

The tests should pin down several things. The window builds only with a data module. Every named control is found by `findChild`. A consult leaves `consultando()` false only after the grid has its rows or the error has been reported. A run's warning holds back its end until the warning closes, and the end arrives through the interface with its result. Closing during a consult must not crash.